The camera simulator used by the tests can only produce frames laid out the way a one-output camera reads them, plus a straight four-output copy. It cannot produce frames the way two-output and four-output cameras really send them, with pixels read from the row ends or the corners toward the centre. Its status block also always ties the data-available flag to the image-done bit. A pipelining camera has data before the image is done, so that case cannot be tested. Both should be supported, and the default behaviour should stay the same.

The simulator has `singleOutputFrame`, which puts `shift` latency values of 0xFFFF before each row, and `quadCopyFrame` for the straight copy. In `deviceControl` the status block's final flag is at byte 20 of the basic block (length 21) or byte 26 of the advanced one. That flag is always set from bit 0x0008 of the status. The driver is being changed elsewhere so that column-centring and post-ROI skip for readout type 2 assume the outputs meet at the row's centre. Exercising that needs frames in the real interleaved order.

I'll add a dual-output generator. For each row it writes `offset` latency values, then pairs for m from 0 to width/2 − 1: the right-end pixel `pattern(i, width-1-m)` first, then `pattern(i, m)`. Width is cols rounded down to even, so an odd last column is never read. The quad generator walks row pairs (i, rows−1−i), with 2×offset latency values per pair. Each quad goes top-left, top-right, bottom-right, bottom-left, moving inward. With an odd number of rows the middle row is not emitted, since the loop runs to rows/2. I'll check that matches what the driver expects.

For the flag, I'll add an int `dataAvailFlag` that defaults to −1. At −1 the flag keeps following bit 0x0008, so existing tests are unaffected. Setting it to 0 or 1 forces that value whatever the bit shows. An int with a sentinel is simpler here than an optional. Tests should pin the exact element order, including an odd-column case, and check that a forced flag of 1 reads back while the done bit is clear.